Several config-file tests each build a record the same way. They format every default value with "%1.4f", then join the tokens with "@" separators. This loop pair is copied into the start-up tests and the read-config tests. Each copy is a place where the record format could quietly drift, and it also makes the tests longer to read. One shared way to build a default token list and a record line is wanted. Test behaviour must stay the same.

In the start-up test for one unreadable token, I build the token vector by formatting each entry of kDefaults with platform::fmt("%1.4f", v). I override a few entries: 14, 15 and 55 get the operator's speeds and grid, and 21 gets "inf". Then I concatenate every token followed by "@". After the exit click, the expected file contents are built again with the same concatenation loop. The read-config tests repeat both loops in two more places. I will route all of these through two helpers: default_tokens() and line_of_tokens(tokens). I prefer that to fixing the copies in place, because any change to the record's number format or separator would otherwise have to be made in every test.

The helpers must reproduce exactly what the loops do now. That means four decimals per token and a trailing "@" after the last token, including the case where a test pushes an extra 93rd token. Otherwise the expected file contents stop matching what the exit step writes. Where they are declared and shared still needs a look, probably in a common test header. No new test is needed. The existing assertions, the named notice, and the byte-for-byte exit-file comparison already pin down that nothing changed.